The command-line tool can get and set values, monitor, and check passwords. It has no way to see or clear a controller's faults, which the Display Faults screen can do. Users want a `faults` command that prints the active faults and, with `--history`, the stored fault history. It should accept `--clear current|history` and `--json`. That way faults can be read and reset from scripts without the GUI.

The CLI dispatches commands from the kCommands table, and there is no entry for faults. The pieces I need are probably already available from the fault list view used by Display Faults: CurrentFaults built from FaultDiagnostics, FaultHistoryScalars, HistoryAddresses, DecodeFaultHistory and ClearCommand. So the command reuses that decoding instead of reimplementing it. Clearing writes zero to each address in turn and stops on the first failed write, as the GUI does. If no RAM addresses are present, the current list falls back to the "No current faults." row. JsonText lives as a local helper in another command file, and I want the JSON escaping to stay identical. So I move it into the shared link header rather than copying it.

The test in ControllerCommandsTest pins the observable behaviour against the simulator on Write740. A fresh controller prints only the "current:" section with the "No current faults." row. After `fault 1 2 on`, with `--history`, both the current and history sections list fault_flags1 with "Magnetic pickup signal lost". After turning the fault off, running `--history --clear history --json` must emit exactly one JSON object. It holds the empty-source placeholder rows for both sections, which proves the history was zeroed before it was read back. Finally, `--clear everything` must be rejected with kExitUsage.